When the C library lacks the Windows code page a course or entry file is read in, the file is decoded as Latin-1 and its names are stored garbled without any warning. The reader should refuse such a file instead and say that the code page is missing on this computer, not that the file is broken. Course files read as IOF XML in a code page should also be refused when they hold undefined bytes, as OCAD files already are.

Today DecodeWindowsCodePage falls back to QString::fromLatin1 when the iconv converter is invalid. So every byte gets a plausible character, FirstUndecodedLine finds nothing wrong, and the file imports with wrong names. I will have that fallback turn each byte at or above 0x80 into U+FFFD, which makes the existing undecoded-line check refuse the file. That alone would blame the file ("neither UTF-8 nor %2 text"), so I also add WindowsCodePageAvailable, which asks whether the converter is valid. The messages check it after the UTF-8-mark case and before the generic one, and name the missing page. The OCAD reader's local UndecodableMessage moves into the course import data as UndecodedCourseFileMessage, taking a QByteArrayView, so the IOF XML reader can share it. The entry-file message gets the matching branch.

In the XML path, ToUtf8 currently decodes code-page text straight to UTF-8 and passes it to pugixml. I route both the undeclared non-UTF-8 case and a declared Windows label through a helper that runs the shared check and carries the message in a new NotText field. ReadIofXmlCourses returns that message. Tests should pin down three things: ASCII-only files still read when the page is missing, a file with high bytes gets the missing-page message, and undefined bytes in a declared windows-125x XML file are refused.